In the wizard, the port list and the file list can end up with nothing chosen. A click below the entries, or a Ctrl+click on the chosen entry, clears the choice while the entries are still on view. Next then finds no choice. The choice should only ever move to another entry.

Today both lists are plain QListWidget instances set to SingleSelection. In that mode Qt clears the selection when the user clicks empty space or Ctrl+clicks the selected item. The user sees the list still filled, but the wizard's Next finds nothing chosen. I want one shared list class that both pages use. It overrides selectionCommand and returns NoUpdate when the index is invalid or already selected; every other case goes to QListWidget's own handling. The class's constructor sets SingleSelection, so the file chooser's separate setSelectionMode call for m_pFileList goes and the list is built as the new class. The port page probably needs the same swap and still needs a look.

I choose the override over patching mouse events because selectionCommand is the single place where Qt decides a click's effect on the selection. Keyboard moves to another row still pass through. A test should click in the blank area at the bottom of each list, with and without Ctrl, and Ctrl+click the chosen entry. After each click the selection should still be only that entry, and Next should advance twice with no message boxes. The blank point only exists if the list has no scrollbar, so the test also checks that two ports fit in the box.